Some report definitions need the data layer to read their queries forward, in the order the report walks them. Today every run uses the default read mode. A report whose definition asks for forward reads should get it for the length of its run, and the next run should not inherit it.

RunReport already scopes one piece of per-run state on the current database. It installs a recorder when the context is recording, and a small LogGuard clears that recorder in its destructor, so an early return or an exception during the run never leaves it behind. There is no per-run control over how the database reads queries, so a definition cannot ask for reads that follow the report's walk order.

I'll call db.SetQueriesReadForward with the definition's queriesReadForward value right after the recorder is set up. The reset to false goes into the same LogGuard destructor rather than a second guard or a manual reset at the end, because the guard already covers every exit path. Since the database is shared and fetched with CurrentDatabase, skipping the reset would leak forward reads into later runs. The database and definition types probably need the new setter and field. A test should run a forward-reading report, then an ordinary one, and check that the second runs with forward reads off, including when the first one throws.